The bill entry window does too much. The party block (code box with search and new-party buttons, name, address lines, phone) and the "first running number" question are built and handled inline, so the bill edit window cannot share them. The line editor's method that empties and closes it is called `close()`, which reads like `QWidget::close` and is easy to mistake for hiding the widget. I want these pieces to stand on their own so both windows can use them, with the entry window behaving exactly as it does today.

Today `Tfill` builds the party block itself in `buildPartyArea`. It owns `Label1`..`Label4` and `Edit1`..`Edit5`, plus `Button4` and `Button15`. The party code box is wired through `eventFilter`: Enter in `Edit1` calls `Edit1KeyPressEnter`, which searches only when the box is not empty. Throughout the file the window reaches into those widgets directly. `applyKind` sets the captions, `searchParty` and `Button1Click` toggle `Button15`, `Button1Click` fills the five boxes (with `Edit4` built from `address2` trimmed, a space, then the province), and `clearBill` empties them. `FormActivate`, `clearBill` and the refusal paths in `holdOrClose` focus `Edit1`. `askFirstRunningNumber` is a member that only needs the dialogs. It loops with the default "000001", accepts what `BillStore::isRunningNumber` accepts, and otherwise tells the user whether the answer had non-digits or simply wasn't six digits.

I'm moving the party block into its own widget, `PartyPanel`. The window talks to it only through a small surface: set the three captions, show a party or just its code, enable or disable the new-party button, clear, and focus the code. It reports back through three signals: code entered, search clicked, new party clicked. I could have kept the widgets as public members and merely moved the layout code, but then every caller would still poke at `Edit2`..`Edit5` and the `Edit4` formatting would be duplicated in the edit window. Putting `showParty(BillParty)` in the panel keeps that formatting in one place. The question for the first number gets the same treatment. It becomes a free function taking `Dialogs`, in its own header, with its strings and the digit check moved along with it. That also drops `<algorithm>` from this file.

The `Edit1KeyPressEnter` slot now takes the code as an argument and searches unconditionally. So the panel must emit its code signal only for a non-empty code, or an empty Enter would start a search that used to be ignored. With `Edit1` gone, the event filter only has `Edit9` left to watch, so I'll simplify it to that single case.

The panel should keep the object names `Label1`, `Edit1`, `Button4`, `Button15`, `Edit2`..`Edit5`. Tests and anything else that looks widgets up by name probably rely on them. The member comment should say where those names now live.

`LineEditor::close()` becomes `finish()`. Its comment now says it applies whether the line was given up or saved. `Tfill::showPage` and `Tedit_fill::editorsClosed` are its callers. I'll still grep for any other `->close()` on a line editor, since an old call would quietly resolve to `QWidget::close` and compile without complaint.

Tests should pin down a few things. Captions on the label and button must follow the bill kind, including the initial captions set in `buildForm` from kind 1. Enter in an empty code box must do nothing, while a typed code must open the finder with `typed` set. `Button4` and `Button15` must still search and open the register. The new-party button must be disabled while the finder is up and re-enabled after a pick or a cancel. A cancelled pick must put `m_partyNo` back in the code box. The address lines must be filled as before, and `clearBill` must empty every party box and return focus to the code. For the first-number question, I want three cases covered: cancelling keeps the bill held, a non-digit answer and a short answer each show their own message and ask again, and a valid answer is used.